Loading a file that does not give the chip any usable data can leave it looking loaded, or report the wrong problem. A checksum error followed by a comment line, or by a record outside the chip, should still be reported as a checksum error. An empty hex, S19 or bin file, or one holding only end or header records, should say "No data for the chip in this file!". A file whose data lies entirely outside the chip should warn "Address Out of Chip!" and then give that same no-data message. In each case the image must stay unmarked. A file with only part of its data outside the chip should warn once and then load the part the chip holds.

The existing test loads a good file and then feeds a few broken ones through SpdBtnLoadMore. After each it checks that DataLoaded drops to 0 and that exactly one message box appeared. Each case carries a single `const char*` box, and there are only two cases: a flipped checksum digit in a hex record, and an S19 file with a garbage line. That leaves out files that parse cleanly yet put nothing into the chip. It also leaves out a checksum error followed by something that might overwrite the reported status. The parser tests now expect psSumErr to survive a later out-of-chip record or a line without a colon, where the old expectation was that the last event won. The loader has to honour that too, so the user sees the checksum box and not the out-of-chip warning.

A file with everything out of range produces two boxes in a fixed order: first the out-of-chip warning, then the no-data report. So each case needs a list of boxes, and I change the field to a `std::vector<std::string>` compared directly against Boxes(). I keep the no-data text in one local string so the repeated cases cannot drift apart. The new cases cover a checksum error followed by a comment line, a checksum error followed by an out-of-chip record, empty hex and bin files, a hex file with only an end record, and an S19 file with only header and end records. The last is the out-of-range-only file, which uses HexExtLinear(0x0800) to lift the address beyond the chip.

The partial case is different enough to get its own test, and it goes through SpdBtnOpen rather than the load-more button. On FM33LC046N, two bytes at address 0 followed by a byte past the extended linear base should load. DataLoaded should be 1 and FlashBuf[1] should hold 2, proving the in-chip bytes landed. The only box should be "Address Out of Chip!", with no no-data report. That pins down that the warning does not abort the load when the chip got something.

On the code side, I probably need to look at three things. The first is how the load path reacts to an out-of-chip status: warn and continue, then decide on success by whether any chip data arrived. The second is where an empty result is detected for every format, bin included. The third is that the checksum status takes priority over later events. The tail of the test, with an unreadable file reaching the default error report, stays as it is.